When the player is already running and I start it again with a file, the file should open in the running player. Today a relative name such as `kinetrope clip.mp4`, typed in a different folder, is looked up from the running player's folder instead of mine, so the wrong file or no file opens. The hand-off is also slow: the running player only notices at its next periodic check, and it can miss or half-read the offer. The file should open right away, every time.

Right now a later start that is neither first nor allowed to run alongside puts the path into the shared settings with two separate writes: the flag first, then `window->currentPath()` exactly as typed. The running instance polls those keys on its own timer. That causes three problems. A relative path is resolved in the wrong working directory. Between the two writes, the poller can see the flag set while the path is still empty or stale. And the poller's `QSettings` cache trusts the file when size and modification time match, so an offer written in the same tick as the last read can go unseen. I'll resolve the path with `QFileInfo::absoluteFilePath()` in the starting process. I'll write the path and flag in one multi-key `write`, with the path before the flag. The start-up reset of both keys can use the same single write. `SettingsStore` probably needs a batch overload for this, and that needs a look.

Rather than shortening the poll, I'll keep the settings file as the carrier and have the guard say "offer" over the socket it already opened to request a raise. In the first instance, an `offerWaiting` handler invalidates the store and calls `pollHandOff()` straight away. Sending the path itself over the socket would bypass the existing flag-clearing logic. I need to check that connecting inside the restart loop doesn't stack handlers; binding to the window as context should drop the old ones. The tests should pin down three things: a relative name from another folder plays and the string is cleared, the flag's life is far under one tick, and rereads still work when the file is replaced with the same size and mtime.